In the attractor scene, the particle clouds only advance when a frame is drawn. When frames are stepped without drawing, such as during a replay, the clouds freeze and fall out of step with everything else. They should keep moving on every update, drawn or not.

At present, cSceneAttractor::draw calls preset_step() right after setting up the view with gluLookAt. That makes the cloud simulation depend on rendering. Any path that advances the scene without drawing, like a replay's step, skips preset_step entirely, so the clouds lag or desync. The fix is to give the scene an update() override that calls preset_step(), and to drop the call from draw. Draw then only renders the state it is given. I probably need to confirm that the base scene class declares a virtual update() and that the header declares the override.

An alternative would be to keep the call in draw and add a second call somewhere for undrawn frames. That risks double-stepping on frames that are both updated and drawn, so it is better to have one owner.

Rotation still comes from elapsed_seconds() and m_rot in draw, so it is untouched. A test should pin down that running N updates with no draws leaves the clouds in the same state as N updates each followed by a draw.